Once a recording has finished analysing, a reviewer can look at its beats but has no way to fix them in the main window. There is no command to relabel a wrongly classified beat, delete a false detection, insert a missed one, or undo and redo such steps. The corrected review also cannot be saved beside the recording. Closing a document or the application should never silently throw away unsaved review work. The user should be asked whether to save, discard or cancel. When saving fails, they should be told why and offered another place to save.

Today the main frame implements the view-host callbacks for filling the rhythm pane, repainting the trend pane and tracking context menus. It has no notion of beat editing. CloseAllDocuments returns nothing and simply closes every MDI subwindow. Nothing in the frame can refuse a close. The document side is gaining a review session: CVitrelDoc becomes an IBeatEditor, exposes BeginReview, IsReviewModified, SaveReview with an error string and optional path, and GetReviewPath. The frame has to wire that into the UI and into the close paths.

For closing I want one decision point per document, ConfirmCloseReview. The child frame calls it through a close guard, so a single subwindow close and the close-all loop go through the same question. CloseAllDocuments has to report whether everything actually closed, so it becomes bool. When one window's close is refused, I stop the loop rather than carry on closing the rest. Keeping the others open is less surprising after the user pressed Cancel. Because the loop runs with m_bClosingAll set, the pane state may be stale afterwards, so after a refused close I re-run OnSubWindowActivated for the current window. closeEvent should probably also use the return value to ignore the event, and that still needs a look.

The dialogs go behind virtual hooks, AskSaveReview and PromptForReviewSaveAs, like the existing PromptForFileNames and PromptForExportTarget. Tests can then override them instead of driving modal boxes. AskSaveReview returns a QMessageBox Save, Discard or Cancel code. SaveReview tries the default path beside the recording first. On failure it passes a message saying where and why to the save-as prompt. An empty answer means give up, and the result is false. So Save followed by a failed save and an abandoned prompt should keep the document open. Discard closes, and a document whose review is unmodified closes without asking.

For editing, the host gains GetBeatEditor, which returns the view's document as the editor; a static DocumentOf helper maps a view to its document. The host also gains OnBeatsEdited, OnRunEnded (where the review can begin) and OnBeatSelected (to keep the templates pane in step). The templates pane's relabel request arrives as a list of indices and a BeatClass. That is why the header now includes the BeatClass header and declares OnRelabelFamily. A separate beat context menu, m_pBeatMenu, holds the per-beat commands, and GetTemplatesPane exposes that pane.

Tests should pin down several things. CloseAllDocuments returns false and leaves later documents open when the user cancels. Discard closes without writing anything. A failed save re-prompts with a message and honours an empty answer. A successful save to the alternate path clears the modified state so no second prompt appears. Save Review stays disabled for documents that are not editable.